A numbered list that counts from somewhere other than one, such as a list pasted from a browser as items five and six, shows and stores correctly in the editor. When I copy it out to another program, though, the HTML on the clipboard makes it a bulleted list, and the numbering is lost. The rich word-processor form the toolkit offers has the same fault. Copying such a selection should give other programs an ordered list that still starts at its own number. Reading that HTML back should give the same labels, "5.", "6.".

Today this file only handles the import side. ListElementStarts reads the start attribute off each ordered-list element in the pasted HTML. ApplyHtmlListStarts walks the document's blocks, collects each list at its first item, and, if the counts match, gives each list its named start through NumberedFrom. Nothing handles export. The toolkit's own toHtml knows no start, and it writes a list that carries its own numbering as a bulleted list. The copy path in the rich edit control copies every toolkit format as-is, so other programs get bullets. I want the block walk that finds the lists in order as a shared helper, ListsInOrder, because export needs the same ordering. The toolkit opens list elements in that order both when reading HTML and when writing it.

For export I considered rewriting the toolkit's HTML by hand to turn bullet elements into numbered ones. That means guessing which <ul> came from which list. Instead I work on a clone of the document. For each list I record its start with ListStartOf, then renumber any list that has its own numbering from one. That way it becomes an ordinary list of its kind, and the toolkit writes it as <ol>. I then match list tags with ListTagPattern. If the tag count equals the list count, I insert start="n" after the captured tag name for every list whose start isn't one. I go from the last tag backwards so that earlier positions don't shift. If the counts disagree, I return the HTML unchanged rather than put starts on the wrong lists. I still need to check that ListTagPattern matches the same elements the toolkit writes, in the order it writes them.

The copy code needs a cheap check, HasListStarts, so that it only departs from the toolkit's data when some list counts from elsewhere. In that case it drops every toolkit format but plain text, sets our HTML, and adds our RTF as it already does.

For tests, the parameterised paste test should also copy the stored document out through HtmlWithListStarts, paste it again, and expect the same labels. The editor test should check that the clipboard has HTML, and that it reads back as "5.", "6.".